The test suites compare output against golden files through several separate helpers: platform/golden_file.h, plugin/golden_file.h, and a test-support expectGolden. They disagree on argument order and on whether callers prefix GOLDEN_DIR. Tests should share one golden-file comparison with a single, consistent calling convention.

This toolchain build test includes platform/golden_file.h and calls test::expectGolden(seen, "build_steps.txt"), with the actual text first and the golden name second. Other suites do it differently. Some studio tests pass the name first and prepend GOLDEN_DIR "/" themselves. The plug-in utility fixture wraps a static expectGolden(name, actual) that adds GOLDEN_DIR. Test support declares yet another expectGolden(file, actual). Because the types are identical, a swapped pair still compiles and compares the wrong thing. Nothing catches it.

I'm moving every suite to one golden.h with a name-first order, expectGolden(name, actual). The helper resolves the golden folder itself, so callers pass only the bare file name. I'm choosing name-first because the studio and plug-in callers already use it. Here that means swapping the include and the arguments of the two calls, build_steps.txt and build_variants.txt. expectEachLine also needs to accept bare names. I should still confirm how each suite's GOLDEN_DIR gets resolved. The golden tests already present are the check: if an argument is misordered, they fail instead of passing silently.